The window choice page labels each check box with the message-text prefix, the window number and the spectrum name. With a real prefix such as "Window ", which already ends in a blank, the number's own leading blank doubles the gap. The label should read "Window 3 S3". Also, asking for the page while it is already open must leave the list and the pending answer as they are. The user's pick must still come through when they finish the first page.

Today ShowWindowChoicePage builds each label by joining G.MessageTexts[34], plat::NumberToText(w), a blank and Win[w].SpectrumHeader.Name. The existing test never sets message 34, so it expects "M34 3 S3", which looks like a placeholder. That test only ever checks the number against that placeholder, so it cannot show how a real prefix joins the number. The real prefix is "Window " and carries its own trailing blank, so I trim the converted number and keep the blank between the number and the spectrum name. The test should set MessageTexts[34] to "Window " and expect "Window 3 S3" exactly, which pins the single blank on each side of the number.

The guard at the top of ShowWindowChoicePage returns early when PageOpen(kPage) is true. I am changing it to return unless PageCanOpen(kPage). Related tests elsewhere cover pages that are shown again after their window was taken down, or that close and reshow themselves. So I think the guard should ask whether the page may open now, rather than read a plain open flag. That is an inference, and PageCanOpen's exact rule still needs a look.

For a test, I open windows 2, 5 and 9 and show the page with none excluded. While it is up, I call it again with window 2 excluded. The second call must return at once. G.ChosenWindows[1] must still be 2 and G.ChosenWindows[3] still 9, and G.DialogResult must stay 0. If the second call had run, the list would lose window 2 and the answer would be reset. Then I click cmd203 and press Enter. The outer wait should end normally with G.ChosenWindowCount equal to 3.